The logic that decides which configuration folder a host uses lives only in the command-line tool. That includes the path given on the command line, the recorded path (or the older recorded one), a folder under the executable, the default folder, redirect following and the personal data folder. The Qt GUI host reaches into the command-line tool's types to get the same behaviour. I want this folder lookup, and the checking of a folder argument, to be provided by the library itself, with refusals reported as library messages. Every host should then find the same folder the same way, and it should be tested there.

Today `FindRecordedFolders` in the command-line code does several things in order. It sets the application name and reads `GetAppConfigPath`, falling back to `GetAppConfigPathAlpha` as `RecordedOlder`. It follows a pending redirect through `CheckAppConfigPathRedirect`, printing notices with `PrintNote`. If nothing is recorded, it tries the folder under the executable, and finally `DefaultConfigFolder`. It normalises the result with `NormaliseFolderArgument`, which works in UTF-8 and returns problems as English strings such as "a folder path cannot be empty". The personal folder is filled in unless a settings file was given, the personal folder came from the command line, or `UsePersonalDataPath` is off. The GUI has to build a `cli::StoreFolders` to use any of this.

I'm moving the logic into a library header, `HostSetup.h`. It provides a `HostFolders` struct with UTF-16 paths and a `HostFolderSource` enum, plus `FindHostFolders(appName, product, notice, folders)`, where a null notice callback is allowed. It also provides `NormaliseHostFolderArgument`, which reports `FolderArgumentEmpty` or `FolderArgumentNotText` through a `YReportMessageParams`. The command-line tool keeps thin wrappers that convert `StoreFolders` to and from the new struct and turn reports into text with `ReportText`. The GUI uses `HostFolders` directly, and its parsed `configFolder` becomes a UTF-16 string. Keeping the lookup in the command-line tool and just sharing the header would leave the library untestable on its own and keep English text out of the message system.

The library test needs to pin down several things. An empty argument and invalid UTF-8 are refused with their own message ids. Trailing separators are stripped, as in "/srv/cfg//" becoming "/srv/cfg", while "/" stays "/". With nothing recorded, probably nothing under the test executable either, the source is `Default` and the folder equals `GetDefaultConfigFolder`. After `SaveAppConfigPath` stores the fixture folder with a trailing slash and personal data is switched on, the source is `Recorded`. The main folder then comes back normalised, and the personal folder is `GetAppPersonalDataPathDefault` of it. A command-line settings file is kept as given and gets no personal folder.